Several sources in the project don't match the formatting the rest of the codebase follows. Examples are case labels packed several to a line and long initializers or string arguments wrapped by hand at odd columns. Bring these spots into line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In Field::AsBoolean the switch crams four case labels and a return onto one line, and the default throw shares a line with its label. In AsDate the ternary that calls ParseClientDate is split with the colon hanging under the question mark. That wrapping doesn't match how the formatter breaks a long initializer: it puts the whole right-hand side on a continuation line. The other touched files show the same pattern, with hand-aligned arguments to SetDate, FixedClock initializers, DbError messages and a lambda passed to SetPreviewDeviceFactory. The cleanest fix is to lay each out the way the formatter wants rather than invent a local style.

This is whitespace only. Every case still maps the same characters to true or false, and the error texts and the substr(0, 10) are unchanged. Adjacent string literals still concatenate into the same message. Existing tests should pass untouched. The useful check is a format run that reports no differences, plus the usual suite to confirm nothing else moved.